The boarding engagement panel draws a boat's name with no limit at the end of its name field. A name from a saved game can fill the field with no terminator, and then the boat's short label that follows in memory is drawn as part of the name. The game snapshot also never writes the panel-pictures block, so the bytes there are whatever the buffer held before. Both should be fixed: names stop at their field, and the snapshot records each panel picture's height and width in its expected form without disturbing the live table. The load order of the panel pictures should also be fixed in place by a test.

Today the engagement panel takes the enemy boat's name from BoatTable and passes it on as a plain C string for drawing. It reads until it finds a terminator. A name loaded from a save can use every byte of its field with no terminator, and in that case the reading runs into shortLabel, which comes right after it. The side texts have the same weakness, and I am fixing those alongside by bounding each read to its source field with a precision-limited format. The panel's name line needs the same treatment: at most sizeof name characters.

To test the panel, I fill the enemy's name with 'A' across the whole field and set shortLabel to "LBL". I then open a boarding between a drawn player boat and the enemy, update once, and find the active slot. The panel must be shown. On the name row, panelY + 8, the only run in ENGAGEMENT_PANEL_TEXT_COLOUR must be exactly the width of the field's letters at four pixels each, centred in the 146-pixel line that starts at panelX + 6. If the label were drawn too, the run would be wider and would start further left, so the test catches it. The test swaps ViewBuffer for a test buffer and must restore it afterwards.

The snapshot is the second gap. GameSnapshot_Pack writes the losses table and then the battle words at SNAP_BATTLE_WORDS, but it writes nothing at SNAP_PANEL_PICTURES. That region keeps whatever the caller's buffer held. I will add a packing routine in the panel module that writes 23 records of pixels, height and width, four bytes each and little-endian, and have the snapshot call it. The pixels word is written as 0. The pictures belong to the running program, so a pointer stored in a save would mean nothing once it is read back, and on a 64-bit build it would not fit in the four-byte word anyway. I write the bytes out one by one instead of using memcpy on the struct. That keeps the layout fixed whatever the struct's padding or the host's byte order.

The packed size must match the gap in the snapshot exactly, or the pictures would run into the battle words. So I define the size as a constant in the header, and the test checks that it equals SNAP_BATTLE_WORDS minus SNAP_PANEL_PICTURES. The test packs into a buffer pre-filled with 0xEE and reads back every record: pixels must be 0, and height and width must match EngagementPanelPictures. It also checks the first picture's literal values, 100 high and 186 wide, so a swap of height and width cannot pass unnoticed. Then it fills that region with 0x5A and unpacks. The live table's pixel pointer and width must not change. Unpack probably already skips this region, and the test pins that down.

The third test covers loading order. With no data files present, AboPanel_LoadPictures reports each missing picture through a SysWin message box. The order of those reports is the loading order: the background first, then each button's states. The slot sequence is 0, 1, 3, 5, 2, 4, 6, then 9 through 22, which leaves out slots 7 and 8. I clear the pictures first and count the boxes that appear. Each box's text must contain the picture's file name, taken as the part after the backslash in EngagementPanelPictureNames.

A few edge cases need care. PackPictures ignores a null output pointer. The side-text change keeps the language file's titles at the side text's own size, since those are whole strings. A nation captain's title is limited to NATION_NAME_SIZE. The test headers need algorithm, cstdio, cstring, the snapshot header, blit and psliste.